The test suite does not build or pass on Windows. That matters because the program is also built for Windows from Linux. The report test defines its own helper for setting SOURCE_DATE_EPOCH. The CLI tests call setenv and unsetenv directly, and those functions are not available on Windows. Setting the variable in tests should work the same way on every platform and live in one place, so that every test that pins the report date can share it. The tests that set the variable should otherwise behave exactly as they do now.

The report time test has a file-local helper, SetSourceDateEpoch, that takes a value or nullptr. On Windows it calls _putenv_s with an empty string when the value is nullptr. Elsewhere it calls setenv, or unsetenv for nullptr. The CLI test file calls setenv("SOURCE_DATE_EPOCH", ...) and unsetenv directly, so that file probably fails to compile on Windows. Copying the helper into a second file would fix the build but leave two copies to keep in step.

I'll move the helper into the shared test support as test::SetSourceDateEpoch, declared in a new support/environment.h. Both test files will include that header, and the local definition goes away. The contract stays the same: a string sets the variable and nullptr unsets it. On Windows, passing an empty string to _putenv_s removes the variable, so "unset" and "" end up the same there. The bad-value loop expects both "" and nullptr to fall back to local time now, so that overlap does no harm. The CLI test switches to test::SetSourceDateEpoch("1700000000") and then passes nullptr to clear it, so later tests are unaffected as before.

The CLI tests also need other Windows fixes. Builds without MIDI ports answer `ports` and `send` with a different message. JSON output escapes the backslashes in Windows paths. There is also a case-blind file names constant. Those are separate from this file. For this file, the existing assertions stay as they are: the Sunday and day-of-year check, the four date texts, and the rejected values. The point is that those checks now run unchanged on every platform through the shared helper.